The test TestInstances::terminationSavesWhatChanged fails now and then on slow or busy machines. It opens one fresh clock through a second start and expects that clock's config file to be missing until SIGTERM makes the primary save it. The primary also saves on its own about half a second after placing the clock, so if the signal comes late the file already exists and the test fails for the wrong reason. The test should stay reliable under load and still check that termination saves what changed.

Right now the test starts a second instance with "-d -c fresh", waits up to 20000 ms for "fresh.cfg" to show up in the clock index, and then asserts that configDir()/fresh.cfg does not exist yet before sending SIGTERM. That assertion depends on the signal arriving within the half second before the primary's own save after placement. On a loaded machine that window can pass, the file gets written by the normal save, and the test fails even though termination saving works.

I don't want to make the window longer, because that timing belongs to the application and not to the test. I also don't want to drop the check, since "no file before the signal" is what proves the termination wrote it. So I'll retry with a new name on each attempt, up to five times. Each attempt gets its own clock name ("fresh0", "fresh1", …) so an earlier save can't hide a later one. For each attempt I still assert that the primary took the request, and I keep the first name whose file is absent as the target. If every attempt is too slow, I terminate the primary and QSKIP. A skip is honest here: the machine couldn't produce the condition, which is different from a failure.

Because every attempt adds a clock to the index whether or not it was saved early, the final comparison has to append an unshown entry for every opened name, not just one "fresh" entry. I'll collect those names in a list as I go. The rest of the test stays the same: SIGTERM, the primary exits with code 0, checks on the saved target, a.cfg present, default.cfg absent.